The upload and download timing figures tell me how long each block spends inside the write step and between steps, and how the total compares to the line time. They do not tell me whose time it is. When a block takes longer than its frame and ACK need on the line, I cannot see whether the simulated controller is slow to answer or the host is slow to send the next request. I want each run to also report, per block, the controller's share, the host's share with a 90th percentile, and the host's share divided at the end of the write step.

Right now the loop watcher times each block step with its own elapsed timer. On each step end it adds the step's duration to inStepNs and counts steps. Run turns those totals into per-block in-step and between-step figures. Print shows them next to the frame-and-ACK line time and the overall ratio. All of this is measured on the host's side. The controller's frames carry only a millisecond timeMs, so nothing links a step end to the frame that step wrote or to the ACK it waited for.

To split a block I need three instants on one clock: when a write request arrives at the controller, when its ACK has been written, and when the host's step that waited for that ACK ends. The simulator will stamp arrivedNs and answeredNs on std::chrono::steady_clock. The watcher's m_clock is a separate elapsed timer and cannot be compared with those stamps. So I will add a Steady_Now_Ns helper and push a steady timestamp into a new seenNs vector at the same point where a block step's end is counted now. Steps end in order, so seenNs stays sorted and I can search it with lower_bound.

In Split_Blocks I keep only frames whose reply is "ACK", whose length is positive and whose answeredNs is set. That leaves the data-carrying writes and drops unanswered frames. The simulator's frame list may still hold frames from earlier traffic, so I also drop any frame that arrived more than a second before the first step end. For each consecutive pair a, b, I look for the first step end at or after a's ACK. The controller's share is a.answeredNs − a.arrivedNs. The host's share is b.arrivedNs − a.answeredNs, and that share splits at the step end into ACK-to-step and step-to-next-request. If no step end falls between the ACK and b's arrival, the pair is unclear, for example at a gap or a resend, so I skip it rather than guess.

I report medians, because one slow outlier would drag a mean. I add a 90th percentile of the host share to show its tail. Median_Ms takes the upper middle element. Percentile_Ms clamps its index to the last element. Both return 0 on an empty vector. I use the count of host samples as the block count. The medians of the two host parts will not add up exactly to the host median, so I should word the printed line with that in mind.

Run computes the split only when seenNs is non-empty. Split_Blocks reads seenNs.front(), and the guard keeps an empty vector away from that call, so a run with no block steps prints zeros. Figures gains a BlockSplit member. Print gets one more line, using %zu for the count. The simulator side has to record arrivedNs when the read that starts a frame returns. It records answeredNs after a paced answer has been written, and it finds the frame by index, because the list can be cleared in the meantime. SimFrame gains both fields, with answeredNs starting at −1. I should probably check whether toJson should include them too.

A test should feed Split_Blocks hand-built frames and step ends. It should check that non-ACK frames, zero-length frames and unanswered frames are ignored. It should check that a pair with no step end between the ACK and the next request is skipped. It should check that the medians and the clamped percentile come out as expected for small odd and even counts, and that each pair's host share equals the sum of its two parts.